The DXL reader is too trusting in four ways. A DOCTYPE's internal subset can declare attribute defaults, elements or notations. An undeclared entity such as &who; can be silently skipped in text or dropped from an attribute. Choosing a pipe or /dev/null can hang, or give a vague error. And a file rewritten in place after opening can be read as if nothing had changed. Each of these should fail with a clear message that names the file, line or reason. Huge item values should still read back whole without bloating the in-memory index.

Today the reader refuses a file that declares its own entities with LNERR_ENTITY, and a missing file or a directory gives LNERR_FILE_OPEN. That is about the limit. An internal subset can carry an ATTLIST with a default form of 'Person'. The file then changes meaning without any visible attribute on the document. ELEMENT and NOTATION declarations slip through in the same way. Worse, once a DTD exists that expat never reads, a reference to an entity nobody declared is skipped in character data and quietly removed from attribute values. So a FullName of "A &who; B" reads back as something it never said. I want all of these refused under LNERR_ENTITY. The message should name what was declared or the offending "&name;", with a line and column, so a user knows to export again.

I check attribute values in the start handler right after the depth is counted, and the scan state records where the refusal happened. A single helper then turns the state into a status: declared entities, an undeclared entity, attribute defaults, elements or notations. Character references like &#65; and &#x42;, and the predefined &lt; and &amp;, must keep working in both text and attributes. I pin that with a file that has to open with LNNOERROR.

For opening, I want a helper that opens with O_NONBLOCK so a FIFO with no writer cannot block, then runs fstat. It rejects a folder, a pipe, a device or anything else that is not a regular file with "<path> is a …, not a database file". For regular files it clears O_NONBLOCK afterwards. The existing directory case stays LNERR_FILE_OPEN. It joins a fifo made in the temp dir and /dev/null in one loop that checks both the kind and the message text.

Reading from a file that changed under an open index is the subtle part. Document bodies and non-summarised items are read back from the file later by offset. If the bytes moved or changed, those reads return nonsense. The index records size, mtime, ctime, device and inode, and a comparison against a fresh stat decides whether the file is still the same one. When it is not, the read must fail with LNERR_DATABASE_CHANGED and a message containing "changed". ItemValues has to pass that status out instead of folding it into "no value". Otherwise a search or a view column would silently treat the item as missing. The test rewrites one byte in place, keeps the size the same and pushes mtime forward with utimensat. That way only the timestamps can reveal the change. It then expects the failure from doc.Open, a Search on a non-summarised item and a view's GetEntryCount. The list-fill test in another file relies on this so it stops with the reason, not with rows of empty values.

Finally, the capture buffer grows without bound, so a huge item is held in the index and again in the document. I cap summary captures at 64 KiB. Anything longer marks the summary large, and ItemValues then falls through to loading the document. Formulas are capped at one byte over Formula::kMaxTextBytes so that parsing still reports the length problem.

The test for this uses a 300 KiB value in a sorted view with two small neighbours. It checks that the order is right, that the value comes back whole from the document, and that a search on the full value still finds exactly one match.